In a result window, several commands do nothing yet. "Save as File..", "Print..." and "Display Info..." have no effect, and double-clicking a concordance line does not open its larger context. "Display Info..." is greyed out for good. A user who wants to keep or print a concordance, see the wider text around a hit, or inspect a match cannot do any of that. These should work. Because both save and print can take some time, the window should not be closed, and lines should not be deleted, while either is running. Open context views should also stay consistent with the lines and files they show.

At present the result window turns off Distribution, HotWords, Translations, ClearHotWords and DisplayInfo in a single loop, labelled as commands for later parts of the program. In the main window, Print Setup opens a page-setup dialog on a throwaway QPrinter, so nothing the user chooses there lasts. The menu entries for save-to-file and print-to-file are not connected to anything. The event filter of each StringsView only handles focus in and focus out, so a double click does nothing. What is needed is the save and print flow in the result window, a larger-context window for each line, and match info for the current line.

For saving, I keep OutputOptions on the window, with one set for saving and one for printing, so a second save starts from the last choices. The options dialog runs first, then a QFileDialog in save mode that starts in session_.ConcordancePath. The directory the user picks is written back there. OutputFileDialogFor returns its filter as "Name (*.x)|*.x|..." pairs, and Qt only needs the names, so I split on '|' and take every other part. Writing goes through ReplacingFile so that a failed save leaves the old file in place, and WriteResults serves both the file and a QtPagePrinter. The hit writer's switch gains Text and Html cases that do nothing, because the result writer writes those formats in one go. For printing, the main window owns a single session printer that falls back to PDF output when no printer is installed. If the output is PDF and has no file name yet, I ask for one before printing. The options dialog gets a printer-setup callback so that its "Printer..." button reuses the session's page setup.

Save and print both go through RunCommand, which probably allows events to be processed while they run. That means a busy_ flag, set with QScopedValueRollback, is needed. closeEvent ignores the close while busy_ is set, DeleteSelected returns early, and the main window's Facts reports Busy when any result window is busy so that commands can be disabled. I chose a flag over a modal progress dialog because the guard has to cover deleting and closing, not only the input.

Each larger-context window keeps a reference to a ConcordItem, so the result window must close it before that item goes away. I hold the windows in a vector of QPointer and prune it, so windows the user closed drop out. A double click on a line that already has a window brings that window forward instead of opening a second one. The match is by item address. In DeleteSelected, before lines are deleted, I close every window whose item matches any language's item on the deleted lines. On FileRemoved, I close the windows whose LangIndex and FileIndex match, before RemoveFileLines runs. Closing is done with hide and deleteLater, and the pruning test treats hidden windows as gone. A line whose FileIndex is out of range for its language gets no window.

Windows also need rebuilding when the Context or ContextHilite font of their language changes, and when the new LargerContextSizeChanged notification arrives. The suppression flags are passed through to the window. The admitted-type bitset that ConcordItems::Options builds moves into AdmittedUnless so the context window can use the same rule. DisplayInfo is now enabled in UpdateMenus only when the current line has a keyword, and the handler checks that again before calling ShowMatchInfo.

Tests should check that closing and deleting are refused while busy_ is set, and that a failed SaveTo leaves the existing file as it was. They should check that ShowLargerContext returns the same window on a second call and nullptr for a line with no file. They should check that deleting a line, or removing its file, closes the matching context window. Finally, they should check that DisplayInfo is enabled only for lines that have a keyword.